Today, `fiscalio --compare` takes two returns and sets each one under its own law. A user with a whole file of TAXSIM rows (the kind `--taxsim` reads, beginning "taxsimid") has no way to see what a reform does to every row. They have to run `--taxsim` twice and line the outputs up by hand. The wanted behaviour: when both files given to `--compare` are TAXSIM rows files, tax each one under its own law and pair the rows in order. The output should be CSV with each column's old value, new value and difference. A bad row should be reported once, not twice.

Right now `--compare` always goes to `CompareCommand`, which works on return files. A TAXSIM rows file can only go through `TaxsimCommand`, one law per run. I'll reuse `TaxsimCommand` instead of writing a second rows parser. I run it once per file under a `ScopedTaxLaw` into a temporary file, then split each output line with `SplitCsv`. After that the two runs only need to be paired. In `main` I check whether both files start with "taxsimid" and send them down the new path in that case; every other case still goes to `CompareCommand`.

The header keeps taxsimid, year and state once each. Every other column becomes `_old`, `_new` and `_difference`. Each difference is printed with as many decimals as the new figure has, so a value like 0.3100 keeps its places, and a tiny residue is snapped to zero. The usual use is the same file twice under two laws. In that case any refused row would be reported by both runs, so the second run's row errors go to a scratch sink when the two paths are equal. If the two runs give different columns or a different number of lines, the command fails with one message instead of pairing rows that don't match.

The test in this file feeds three rows against a 1993 reform rate table. The middle row has an invalid mstat. The test should pin several things: the exit status is 1, and err holds exactly one line naming "line 3: column mstat". Out starts with the header's leading columns. Row 1 shows 98106.80 becoming 87375.00 with a difference of -10731.80, and the marginal rate goes 39.60 to 31.00. Row 3 is unchanged at 3833.00. Out has three newlines in total, so the refused row gets no output line and the good ones are still paired. That count needs `<algorithm>` for `std::count`.